The Store menu and the Store toolbar dropdown let users back up, recover and export records, but there is no way to bring records in from a file. Users want an Import... entry next to Export..., in both the menu bar and the toolbar, so outside records can be loaded into the grid.

Today the MainMenus header declares a Commands struct holding callbacks for backup, recover, exportRecords and the rest, plus QAction pointers such as Savemnu, Rcovermnu and Exportmnu. The menu bar and the toolbar both route through these callbacks, and the toolbar dropdown maps keys like "export" to a callback in itemChosen. Nothing exists for import, so the gap is simply a missing slot. I want to follow the existing pattern rather than wire a special case. That means an importRecords callback in Commands and an Importmnu action pointer beside Exportmnu.

Other code has to change with this. buildMenuBar needs to create the "&Import..." action, placed after the separator and before Export. The toolbar's Store dropdown needs an "import" item, and itemChosen needs to map that key. MainWindow needs to assign the callback, probably to a new import command object that knows the grid and files. That object's behaviour still needs a look. The callback must stay empty-safe, as run presumably already handles, so an unassigned importRecords does nothing. A test should check that the action is found by the object name "Importmnu", that choosing "import" from the dropdown calls importRecords, and that Export still calls exportRecords.